Report generation spends most of its time laying out text to measure it, and it does so even for short labels and values that obviously fit on one line. Every height and width goes through the full wrapping layout, once per pass. The report is wanted to render noticeably faster, with pages, page breaks and the "Seite x von y" footers exactly as they are now.

Right now Berichtsatz measures everything through gemessen. A height is a word-wrapped boundingRect, and a width is a measure of the full text. The counting pass records each result and the painting pass replays it, so every text still gets laid out once per pass. hoeheMessen, which the constructor uses for the footer, wraps every non-empty text too. Most texts in the report are short single lines, though. For those the height is simply zeilenHoehe. I want a cheap per-font helper, Einzeilig, built on the writer like the QFontMetricsF. It can say, without layout, that a text surely fits in a width (sicher) and give an upper bound on its width (hoechstBreite). When sicher holds, gemessen and hoeheMessen return the line height directly. The bound has to err toward "not sure", because a wrong shortcut would change where pages break and make the two passes disagree. The letter spacing set on every font probably needs accounting for as well.

Widths get the same treatment. The caller in wertZeile takes the larger of mm(30) and the value's width, and most values are narrower than 30 mm. So textBreite takes a `mindest` argument: if the upper bound is already at or below it, it returns `mindest` without measuring, and otherwise it returns the maximum as before. I put the minimum into the call rather than leaving the max at the call site, because the shortcut only works when the minimum is known. Other callers keep the default of 0. A test should check that heights and widths with the shortcut equal the full measurement for short, long, empty and exactly-fitting texts, and that the page count stays the same.